Saving a long report book as PDF freezes the window for seconds. There is no sign of progress and no way to stop. The whole file is built in memory before anything is written. The engineer should see the book being laid out and painted part by part and be able to cancel. A cancelled or failed save must leave no report and must keep any older file of that name.

Today report_bytes builds the whole file in memory, a PDF in a QBuffer. For PDF it calls paint_report on a QPdfWriter and returns empty bytes if nothing was painted. save_to then hands those bytes to write_atomically. Nothing reports progress and nothing can interrupt it. I want write_report to write into a caller's device and take a progress callback. The callback gets (parts painted, parts in total) and returns whether to go on. I'll keep report_bytes as a thin wrapper over a QBuffer. The PDF writer closes its device when it ends, which a save target must not be, so I'll pass writes through a small sequential device. The save itself goes through an output target that is committed only when write_report returns true. That way a cancel keeps the old file, and the dialog's wasCanceled tells a cancel apart from a failure.

paint_report has to call the callback once per part, in order, and stop on false. That probably touches the threaded layout in the painter. The test should pin down the exact sequence of calls. A book with 12 chapters is title, 目录, members and 12 chapters, so 15 parts. Going to the end should give 1/15 through 15/15 and return true. Stopping at part 3 should give exactly 1/15, 2/15, 3/15 and return false, with no further calls.